The process walk is supposed to keep at most half the soft descriptor limit open on /proc files, but under churn it can hold far more. When a batch of processes ends and a new batch starts between two passes (a build, or a game launcher spawning helpers), the descriptors of the ended processes stay open for the whole next pass while new ones are opened, and a lowered limit is not honoured until later. The walk should never have more /proc descriptors open than its cap at any moment of a pass, and descriptors of ended processes should be given back promptly.

Today `names()` computes a budget from `hold_budget()`, which is half the soft `RLIMIT_NOFILE` and at most `kMaxHeld`. It then counts only the descriptors it keeps in `next_` during the pass, in a local `held`. The descriptors still kept in `known_` from the previous pass are not counted at all. They are released only at the very end, by `release_held(known_)`. The stat and cmdline files open during reading are not counted either. So the real number of open /proc files is what `known_` still keeps, plus what `next_` has gathered, plus up to two being read.

That is where the excess comes from. Suppose one wave of processes fills the budget in `known_` and then ends, and a new wave of the same size starts. The next pass opens up to a full budget of new descriptors for the new wave, while the ended wave's descriptors sit in `known_` until the pass finishes. That is close to twice the intended half of the limit. If the limit is lowered between passes, `known_` also keeps more than the new budget from the start. The EMFILE fallback in `open_own` hides part of this, but the point of the cap is that the rest of the program never gets there.

I want one count, `kept_`, covering both lists, with every close going through a single `close_kept` that decrements it. The cap becomes a free function, `walk_descriptor_cap()`, with the same half-the-soft-limit rule and a ceiling of 4096. The walk may keep the cap minus the two files it reads at a time, which is `kReading`, so keeping plus reading never exceeds the cap. At the start of a pass, if `kept_` exceeds the new `keep_limit_`, I close entries from the high end of `known_` until it fits. When the walk takes a kept descriptor from a known entry, `kept_` drops, and `keep_or_close` adds it back only if there is room.

To free ended processes early rather than at the end, I rely on the listing being in ascending pid. Once the listing reaches pid P, any known entry below P that was not listed has ended. `release_known_below` sweeps `known_` with a cursor, `swept_`, before the current entry may take a new descriptor. If the listing is ever out of order, an entry may be swept before it is looked up. `find_known` then finds it with `fd` at -1 and reopens it, which costs a read but never breaks the cap. I could have closed all of `known_` up front instead, but that would throw away the one-read advantage for every process.

Other things have to follow. The EMFILE path now sets `keep_limit_` to 0 and releases through the counting helpers. The destructor releases `next_` as well as `known_`. After the swap, `next_` is cleared so stale entries never linger. The header comment needs to say "the walk's descriptor cap" instead of half the limit.

A test needs to see the walk in the middle of a pass, so I add a step probe. It is called at each listed process, while a command line is open (the peak), and once after the loop. The test lowers the soft limit so the cap sits just above this user's processes. It forks a wave larger than the cap, runs a pass, ends that wave and starts another. At each probe it counts this process's open /proc stat and cmdline files and checks the count never exceeds the cap. It also checks that no descriptor of an ended wave's pid survives two passes.